Changes to the product catalogue leave no trace today. When someone adds, edits or deletes a product, the row simply changes, and afterwards nobody can tell who changed a price or what a deleted item used to be. Sales deletions, line corrections, returns and shop settings are being brought into the change journal, and product edits should be recorded the same way. Each entry should carry a short summary plus the product's name, unit price and barcode as they were before and as they are after. A failed edit should leave no journal entry.

Right now `Catalogue::add`, `change` and `remove` each run one statement against 商品名称 and return whether it worked. Nothing else happens, so these operations have no history. The other stores are getting journal entries with before and after text, and the catalogue is the obvious gap.

I want a small `describe(id)` that reads 名称, 单价 and 条码 for one row and formats them as a single line. It returns an empty string when the row is missing. Because it reads the stored values, the price shows up after `formatMoneyText` has normalised it, not as the raw input. Each operation then goes through `Journal::withEntry` with `Journal::Kind::Product`, a summary, a describer and the actual change. `SalesBook` opens a `Transaction` by hand because it has to walk several rows. The catalogue operations are single statements, so the shared helper is the simpler fit, and `ShopSettings::changed` uses it the same way. I still need to check that `withEntry` really calls the describer before and after the change, holds both in one transaction, and writes nothing when the change returns false. That is what I am relying on.

The add case is the awkward one, because before the insert there is no id to describe. I keep a local `id` at 0 and have the describer return an empty string while it is 0. After a successful insert I set it from `db_.lastInsertId()`, so the "after" text describes the new row. For remove, the "after" lookup finds nothing and comes back empty, which is the right picture of a deletion. For change, both sides describe the same id. Removing or changing an id that does not exist just gives empty text.

Tests should check several things. Adding a product produces one Product entry with an empty before and an after containing the name, formatted price and barcode. Changing one records both states. Deleting one keeps the old values in before. A failed insert or update leaves the journal untouched.